On the consumption window, two race windows cause trouble. First, a return (negative quantity) can still be saved after another station has printed the bill's interim list, even though the setting forbids returns after printing. The check happens only when the line is typed. Second, deleting a batch line can remove it from a different bill if another station has meanwhile merged this bill into another one. Both should be refused with the usual messages.

Today frmExpenseDetail::SaveData asks RoomRoadQueries::returnsBarred before calling AddLine, and that read runs outside the write transaction. Another station can commit the interim-list print between that read and the insert. The return then slips through and stock is adjusted. I'll move the check into AddLine. It goes after goodsMoneyFits/closesWith and before insertRowWhere, so it is read with the write lock held, like those checks. The condition is a negative quantity, Settings::printedListBarsReturns() on, and findBill showing listPrinted. The refusal message moves into a shared constant so the window shows the same text as before. The window then drops its own check and the RoomRoadQueries include. A failure from AddLine already reaches ErrorTrap::show.

DeleteLine matches the detail ID and, when given, the batch code. A merge moves ExpenseDetail rows onto the receiving bill, which is still open. So the row keeps matching, and the delete would take it off the merged bill. I'll add an optional expenseID and require ExpenseID = ? as well, so zero rows change and GoneBillWarning is returned. The window passes m_expenseID. Tests should cover a print that commits during the busy wait, which must give the refusal text, no negative lines and unchanged stock, and a merge before a delete, where the line stays on E1.